Several model-based test sweeps repeat the same loop by hand. Each seeds an Rng from the test name, runs a number of rounds over every sweep length, stops after three failures and reports them with the name and length. The copies can drift apart. The tests should share one way of doing this, so every sweep seeds, caps and reports failures the same way.

Today sweep_ in the call-based tests and model_sweep in the select-style tests each build their own Rng from std::hash of the name. Each keeps its own failures counter, loops over rounds (8 in one, 6 in the other) and over sweep_lengths(), and calls ADD_FAILURE with the name, the length and the message. The second also adds the parameters, and it reaches sweep_lengths through select_check.h. I want one template in the sweep header that owns the seeding, the round and length loops, the stop after three failures and the report. The caller passes a check(len, rng) that draws fresh data, computes the model and returns a ::testing::AssertionResult. Extra context such as the parameters can be streamed onto that result instead of the helper taking a formatter.

The header now needs gtest, <functional> for std::hash, and support/data.h for Rng. The select test can then include data.h and sweep.h directly instead of select_check.h. I still need to confirm that run in that file, and show_scalar, come from those headers or stay reachable. Checking a round count of zero and the failure cap would pin the behaviour down.